When windows are left out of an X11 screen capture, the area they covered is repainted from what lies beneath them. Where no other window lies beneath, the capture shows solid black, even when the user has a desktop wallpaper set. The recording then has black holes where the real screen shows the wallpaper, which looks wrong and hints at what was hidden. The capture should show the desktop picture a background setter put on the root window when one is set, keep black when none is set, and follow the wallpaper when it changes.

Today, once exclusion is active and Composite is there, grabDisplay keeps a list of top-level windows in tops, rebuilt when treeDirty is set by substructure events. repair then walks each damaged rectangle. It fills the rectangle with black and paints every viewable, non-excluded window on top from the bottom up. The comment says plainly that the root background is out of Composite's reach, so black stands in for it. That is the gap. Composite redirects windows, not the root's background. The wallpaper is simply never read.

Most background setters leave a pixmap on the root window, published through the _XROOTPMAP_ID property, or ESETROOT_PMAP_ID on older setters. I want to read that property, prefer _XROOTPMAP_ID, and fall back to the other. I accept the value only if the reply's type is PIXMAP, its format is 32 and it holds at least four bytes. Otherwise I return XCB_NONE. When a pixmap is found, repair grabs the damaged area from it with the existing grab helper into scratch. It then uses copyIn at the frame-relative offset where it used to fill. If there is no pixmap, or the grab fails, it still fills black. A failed grab matters because the setter may free its pixmap, or set a new one, between my read and the grab. Falling back to black keeps the frame well formed instead of failing it. I pass nullptr for the error so that a stale pixmap does not surface as a capture error.

I don't want a round trip for the property on every frame, so I cache the pixmap in rootBackground along with a backgroundDirty flag. The flag starts true so that the first repair reads it. To know when it changes, I add XCB_EVENT_MASK_PROPERTY_CHANGE to the root's event mask, next to SUBSTRUCTURE_NOTIFY. pollServerEvents then marks the background dirty on any PROPERTY_NOTIFY. I don't filter by atom. Any root property change triggers a re-read, which is cheap and rare enough. Checking the atom would save little and add another place to get wrong. The re-read sits in grabDisplay next to the treeDirty rebuild, before repair.

The pixmap is addressed in root coordinates, and I grab it with area's absolute x and y. That matches how the windows are composed, because damaged rectangles are in display coordinates and get translated by frameRect when written. On a multi-monitor root this picks the right slice of the wallpaper for the captured display. It is worth checking that the damaged rectangles never reach past the pixmap's size. If a setter made a pixmap smaller than the root, the grab probably fails and black is used, which is acceptable.

Nothing else should need to change in the flow. The event mask is only set on the exclusion path, and that is the only place repair runs. A test helper that sets and deletes the root property will be needed.

The test should pin down both behaviours. With no desktop picture, the spot where an excluded window had no window beneath it reads 0x000000. After a root background of a known colour is set, the same spot eventually shows that colour. The capture should retry until it does, since the change arrives as an event. A point covered by a normal window, such as the green one, must still show that window and not the background. The test should delete _XROOTPMAP_ID afterwards so later tests on the shared server stay unaffected.